A report made from the history box has the wrong header facts. When readings are opened from the archive window, the report uses whatever firmware the live session reports now, and it gives no port or download time. A file opened from disk gets the same live firmware even though it says nothing of its source. The report of a box filled from a download, whether live or archived, should carry that download's recorded start facts (header, port, time, firmware). A box filled from a file should claim none of them.

Right now, TArchiveWindow::OpenSelected emits HistoryChosen with only the lines, so the main window loses track of which download the box holds. TMain::HistoryBoxReport then fills Firmware from Session->State(), which is the connected recorder, possibly a different one or none at all. The archive window's own report path is already correct. SelectedReport picks the newest selected summary with an inline std::max_element and calls ArchivedReportInput with the whole summary, but that function only reads download.Start. So I will narrow it to DownloadReportInput, which takes a TDownloadStart, and a live download with no archive can go through the same path. The session will also keep a LastDownloadStart even when there is no archive.

In this file I will move the newest-by-Start.Started pick into a small NewestOf helper. OpenSelected and SelectedReport will both use it, so the header sent with HistoryChosen and the one the archive window's report uses come from the same download. Both callers go through SelectedLines() first, and I am assuming it returns nothing when the selection is empty, since max_element on an empty list would dereference end(). That assumption still needs a check. The signal now also carries the start. Its connection in the main window probably needs updating so the box remembers that start, and clears it when a file is loaded. The existing test only needs its call renamed and given download.Start instead of the whole summary. A further test should check that a report from a file-filled box has no port, download time or firmware.